List items measure their first line's baseline, which they need to place the bullet or number, through a pointer kept on the shared section list. Each item sets it before laying out its content and puts it back afterwards. The first text line to be laid out writes through it and then clears it. Because this is hidden, document-wide state, it is easy to get out of step: a missed restore, a layout pass that leaves it set, or a test that has to reach into the document to arm it. The request should instead travel explicitly with each layout call, so every item gets its own baseline answer and nothing lingers between passes.

Today TSection::LayoutLines looks at ParentSectionList.FirstLineHtPtr. If it is non-null, it writes the first line's baseline (Y plus SpaceBefore plus LineHt minus Descent) through it and nulls it. TBlockLI::DrawLogic saves the old pointer, points it at its own FirstLineHt, lays out, and restores it. TSectionList::Clear also resets it. All of this is a global side channel. Whether an inner line answers the right item depends on save/restore discipline, and a test has to set Doc.FirstLineHtPtr directly.

My plan is to pass a small request object, TFirstLine, holding a Baseline pointer, by reference through every DrawLogic and DoLogic. LayoutLines writes through firstLine.Baseline and then clears it, exactly as it does now with the section list field. The "first line wins" rule holds because the object is shared by reference down the call chain. TBlockLI ignores the incoming request and builds its own from &FirstLineHt. That replaces the save/restore: a nested item answers itself, not the enclosing item. The top-level TSectionList::DoLogic passes an empty request. I keep a reference rather than a nullable pointer parameter so every override must accept it and forward it deliberately. Returning the baseline as a value instead would need every container to merge results from its children, which is more churn.

Every DrawLogic signature has to change: TSection, TPreFormated, TBlock, TBlockLI, THorzLine (which ignores it), and ThtmlTable, which forwards it into each cell's DoLogic. TBlock passes it to MyCell->DoLogic. TPreFormated has to forward it on both paths, non-empty and empty. In the empty case it calls LayoutLines with noWrap true before adding its font-height line, so the request goes to that call. The FirstLineHtPtr field and its reset in Clear go away. Other callers of DoLogic probably need a look.

The section test helper Lay gains an optional TFirstLine pointer and falls back to a local empty request. The baseline test should check three things for a two-line section laid out at y=100: the baseline comes out as 100 + LH - 4, firstLine.Baseline is null afterwards, and the height is 2*LH. That pins down that only the first line answers.